When the animal rests in one place for more than half of the sampled frames, the median background keeps the animal there instead of the floor. The floor it left then stands off the background in every frame where the animal has walked away, and it stands off on the opposite side from the animal. The bright-or-dark decision can then be wrong, and the animal's size and threshold are measured against a background that holds a second animal. I want such a resting animal detected and removed from the median background, and the animal measured again against the repaired background, whenever a median background is used.

Today estimateAnimal decides bright versus dark by summing, over every frame and every countable pixel, how far each difference goes beyond the signal level (kMinSignal, or kNoiseSigmas times the robust noise, whichever is larger). The side with the larger total wins. That works while the animal is only moving. Suppose instead it rested for over half the frames. The median then holds the animal at the resting spot. In each frame where it has walked away, that spot shows the floor, as far off as the animal but on the other side. The moving animal adds mass in a new place each frame, while the left floor adds mass in the same place each frame, so summed over frames the two weigh about the same. Where the animal walks over darker floor, the wrong side can even win.

So I weigh by place rather than by frame. For each pixel I keep, separately for each side, the summed excess and the number of frames that showed it. Each pixel then contributes its mean over those frames. A spot that stands off in many frames counts once, and the animal's path counts at every place it covers. That favours the animal because its path covers more pixels than its resting body. The sums are uint16_t, clamped at 65535, and the frame counts are uint8_t. For that reason I only loop over at most 255 frames. I also expose the signal level as movingLevel in AnimalEstimate, because the repair step needs the same noise cut.

The repair itself is a separate function, mendRestingAnimal. For each countable pixel it collects the frame levels that stand more than movingLevel off the background on the far side from the animal. It skips the pixel if fewer than kLeftFloorFrames frames show that (three, which per its comment covers a rest of up to nine tenths of 31 frames). It takes the median of the collected levels and mends the pixel only if that median is more than the pixel threshold off, since a lossy codec's noise strays past the noise level now and then but not on the median. To avoid rewriting a few pixels that something else passed over, nothing is changed unless the candidates number at least `least`. The caller passes kAnimalShare times animalPixels as that count. The soft rim below the threshold stays as the median held it.

In scoreVideo, when a median background is in use and an animal was found, I call the repair and record the count in a new restMended field of VideoResult, where -1 means the repair was not attempted. If anything was mended, I rebuild the gray picture and the kept frame, then rerun estimateAnimal with hints.dark fixed to the decided side. I carry over darkMeasured, since the side was still measured from the frames.

The test needs walkingAnimal to accept a rest length. With a rest of 19 frames, for both a dark animal (level 20) and a bright one (level 250), it should check four things. The median holds the animal at the resting spot. The correct side wins by over twice the other side's mass. Around 154 pixels are mended, and afterwards no pixel is more than 60 off the true scene. Re-estimating should find about 154 animal pixels. A rest of a third should mend nothing.